An FTP or SFTP upload run has no overall time limit unless one is configured, so a server that keeps answering slowly can hold a run open indefinitely. Tidying old temporary files trusts whatever the folder listing says. A listing that does not match the folder can cause endless deletions, repeated deletions of one name, or names that reach outside the folder or contain control characters being sent to the server. When a host key is refused, the result names only the key the server showed, not the key that was known. Every run should have a time bound, tidying work should stay bounded, and refusals should be explained clearly.

Today `FtpTimeouts::sessionSeconds` defaults to 0, which the comment describes as "no bound but the ones above". The connect, response and low-speed limits only catch a server that goes silent or crawls. A server that answers each reply just in time can still stretch a run without end. I want every run to have a deadline. The default becomes 120 seconds, held in a named constant, and 0 or less falls back to that default rather than meaning unlimited. That choice needs checking wherever the session arms its deadline, so that a non-positive value cannot slip through as "none".

Tidying currently works only from the listing. Every name matching ".NAME.tmp-*" and dated two days ago or earlier is queued in `m_stale` and deleted, once per folder through `m_tidied`. Nothing stops the same name from being listed ten thousand times, or five thousand distinct names from arriving. Nothing checks that a name holds no path separators, "..", carriage returns, tabs or DEL either, and such characters would go into a DELE command line. I add a per-run budget, `m_tidyLeft`, seeded from a tidy limit. Candidates are deduplicated, and names that would climb out of the folder or break the command line are rejected. The parsing and filtering belong in their own tidy module so they can be tested apart from the session. The `tidy` option's comment will state the cap.

The failure vocabulary (`FtpFailure`, `ftpFailureName`, `FtpFileResult` with its metatype, `FtpRenameMode` and `ftpRenameModeNote`) currently lives in the session header. The upload cycle needs more than that. It needs a readable reason for a result and needs to know whether a failure belongs to the server as a whole or to one file, so the status can name the server's failure whichever file it hit first. `isSessionFailure` is a private static here, so the cycle cannot reach it. I move these types into separate failure, host-key and rename headers, and make the session-failure test a free function there, next to a reason formatter. The session header then only includes them. The `Q_DECLARE_METATYPE` for `FtpFileResult` has to move with the struct.

For SFTP, the session currently keeps `m_hostKeyMatch` and `m_hostKeyFingerprint`, which is only the key the server showed. For a changed key, the owner also needs the key that was known in order to compare the two. I replace those two members with one host-key check value that holds the known_hosts verdict, the shown key and the known key. The result can then carry both keys, and the reason can say in words whether the key is unknown or has changed.

The private interface has grown untidy, so I regroup it by the file each part lives in: the run itself, the setup of each step on the handle, and what a step's end means. `renameWasRefused` and the separate classification paths collapse into one `outcome(int)` that returns a step-outcome type from the new headers. `classify` and `detailFor` stay alongside it. `setUpSsh` drops out of the declarations, so its work probably moves into the step setup, and I need to confirm nothing else calls it.

Tests should pin down the following. With two folders, one stale name listed ten thousand times is deleted exactly twice, once per folder. Five thousand stale names cost exactly the tidy limit in deletions across the whole run. Names with "../", backslashes, CR, tab or DEL are never sent. No path is deleted twice. Both uploads still succeed. The SFTP refusal test should check the reason wording for unknown and changed keys, and for a changed key it should check that the known fingerprint starts with "SHA256:" and appears in the result.